The SMS load client, like the other bench programs, has two problems. First, it no longer builds, because the incoming-SMS record now uses lower-case field names (number, text, time). Second, on a machine without a prepared runtime folder, such as a headless server or a fresh CI container, it probably starts with a warning from Qt about that folder. The output should be clean and warning-free so that runs can be read and compared. What the client prints per SMS and its error handling should stay the same.

For each round, `runSmsCentre` builds an `IncomingSms` from a random student. The sender is `demoPhone`, the text is either the student number or "REKAP" plus the number, and the time string is made unique from the current time, the seed and the index. It passes the SMS through `AutoReply::process` and throws an `AppError` if the outcome is a duplicate or lacks a log or sent kode. It then records the modem result in `SentLog` and prints one "SMS" line with the log kode, number, text (with underscores for spaces) and the elapsed microseconds. The record's fields are now `number`, `text` and `time`, so every use here has to follow. That includes the error message and the output line. This is a rename only, and the printed format stays as it is.

The other problem is startup. `main` creates the `QCoreApplication` straight away. Where no runtime folder is set up, Qt probably complains about it on stderr. That noise mixes into bench output and looks like a fault. I will call `Home::provideRuntimeFolder()` from common/home.h as the first statement in `main`, before the application object exists, so anything Qt does at construction already sees the folder. I prefer one shared helper over setting an environment variable by hand here, because the same call goes into every bench and tool `main`. The GUI benches need it after their offscreen platform choice, and the load client is just one of many. The picture tool also filters the offscreen "propagateSizeHints" chatter in the same spirit, but the load client has no windows, so it does not need that.

A test should run the load client where no runtime folder exists and check that stderr carries no warning about it. It should also check that the "SMS" lines keep their field order and their underscore-for-space text.